When a registry hive file fails to parse, the error message quotes the offending line: its first 60 bytes, with only some control characters masked. These messages can end up in the log, so text from the file itself reaches the log. A line may hold characters that the masking lets through, such as C1 controls, line separators or bidirectional controls. Cutting at 60 bytes can also split a multibyte character. Parse errors should give only the line number and the kind of fault, never the file's own text.

Today every refusal in RegistryHive::Parse goes through Refuse, which builds "line N: " followed by a reason. Almost every reason starts by quoting the line through ShownLine. That helper keeps at most 60 bytes, replaces characters for which IsControlCharacter holds with "?", and appends "..." when the line was longer. The affected faults are the unterminated last line, the missing header, a key without "]", a key outside mRootName, a value before any key, a line that is neither key nor value, a name without "=", and data of an unknown type.

The trouble is that ShownLine's filter is narrower than what is unsafe to put in a log. Elsewhere, event source names are now checked against C1, the line separators and the bidirectional controls as well, because those names reach the log. A hive line quoted in an error can carry any of these. The 60-byte cut works on bytes, so it can leave half a UTF-8 sequence at the end.

One option is to widen ShownLine with the broader check and cut on character boundaries. I would rather drop the quote entirely. The line number already tells a reader where to look in the file, and the file is the authority on what it holds. Keeping a sanitizer in sync with every character class that can disturb a log is a second copy of a rule that already lives in the platform code. With the quote gone, ShownLine has no callers, so it goes too.

Each reason then has to read on its own after "line N: ". So the messages become short phrases: "a key without its closing \"]\"", "a key outside " plus the root name, "a value before any key", "neither a key nor a value", "a value name without \"=\"", and "a value of no type this registry keeps". The header case becomes "another text stands where the header … belongs", still naming the expected Header, which is our constant and not file text. The unterminated-line case becomes "it has no line break: the file ends in the middle of a line". Refuse's format and the line indexing stay as they are. Values that continue over lines ending in "\" still report the first line of the value, because Refuse is given first. The key-outside reason still includes mRootName, which comes from the hive and not from the file.

Tests that match these error strings probably need updating to the new wording, and callers that log them need a look. A test should feed lines holding control or bidirectional characters, and a line longer than 60 bytes, into each fault. It should check that the message is exactly "line N: " plus the fixed reason, and that no byte of the offending line appears in it. The line number should still be right for a multi-line value.